When a saved focus checkpoint cannot be removed, the Today window's discard action is not handled the way a failed save is. The action runs from a UI slot, so a storage error there must never escape as an exception. It should show up as the usual "could not be saved" recovery error. The checkpoint should stay on disk and still need the user's attention until a later discard succeeds. This matters because a storage hiccup during a click should not break the window, and the user should see that the old data is still there.

I start from what resumeSession already does when the records are failing. It keeps the checkpoint bytes, and recoverySaveError() reports saveFailed. The Today window's discardRecovery is a second path that removes the checkpoint, and it is driven from a window slot. I still need to check how that path handles a failed removal today. My guess is that the removal error reaches the slot, either thrown or dropped, instead of being turned into the shared recovery error. The existing test only covers a failing resume, so nothing pins down a failing discard.

The behaviour I want is the one resume already has. A failed removal sets recoverySaveError to saveFailed, and recoveryNeedsAttention stays true. The stored bytes stay as they were, and nothing is thrown out of the slot. Once the records work again, the same discard clears the error and the attention flag and removes the key. I considered having the coordinator raise an ActionError and letting the window catch it. ActionError is used elsewhere for refusals the caller shows, such as the stale note save after a cancel in the earlier-session test. A Today discard is not a refusal, though. It is a storage failure with its own error channel, and every window would have to repeat that catch. So I catch it in the coordinator, where resume already handles the same failure.

Around this, the focus session is moving into its own FocusCoordinator. It takes a recovery store through an interface, so the fast tests can give it a fake. That means the record-backed implementation this test file uses needs its own name, RecordFocusRecoveryStore. Its key constant moves with it, so every records.rawBytes, writeCount, remove and setData call here has to use the new name, and so does the stored() helper. I should check that nothing else still refers to the old concrete name.

Two tests in this file check only focus-session rules: the 240-character note rule and stale resume-note callbacks from an earlier session. They do not need the full coordinator, the real records or the Today window, so they belong with the new focus coordinator tests that use the fake stores. The same goes for the history-failure test and the starter-length test in the focus session test file. Before I delete them here I need to confirm that their rows have real counterparts there. That includes the accented-character case, the whitespace-run collapsing, and the notPaused refusal after cancel and restart. Otherwise coverage is lost quietly.

For edge cases in the new assertions, coordinator->showToday() has to run first so that windows.today exists. The discard must then be run once while failing and once after setFailing(false), because the error only clears on a real success. I also want to confirm that a failed discard does not clear recoverySaveError by mistake. In the existing failed-checkpoint test, a successful discard does clear it, and that test then expects phase "paused" and no recoveryError on the next showToday.

So the extended test for a checkpoint that cannot be removed should pin down six things. EXPECT_NO_THROW holds around the failing discard. The error is still saveFailed, attention is still needed, and the bytes are still present. After the failure is lifted, a second discard leaves no attention flag and no stored key.